The docstrings in the Env bindings are written as long runs of concatenated C string literals, one quoted fragment per line, each ending in an explicit \n. That makes them hard to read, edit and review. Changing a sentence means juggling quotes and escapes, and it is easy to drop a newline or break the indentation that Python users see in help(). I want these docstrings to read in the source exactly as they read at runtime. The text users get from help(Env), Env.__init__, start, resetParam, setParam, writeParams and dispose must stay the same, character for character.

Right now each docstring in this file, init_doc, class_doc, start_doc, resetParam_doc, setParam_doc, writeParams_doc and dispose_doc, is a const char array built from adjacent string literals. Every line of the rendered help but the last is its own quoted fragment with a trailing \n. Blank lines are a bare "\n", and the closing indentation before the end is a literal of spaces. Those arrays are then passed as the doc argument of DZ_METHOD entries in method_specs and into the type setup, so what Python shows is just the concatenated bytes.

The problem is maintenance, not behaviour. To see the text you have to read past the quoting, and a missing \n silently joins two lines in help() output. The same style is used in the module-level functions and in the Model bindings, and I'm converting those as well, so this file should match them.

I'll turn each array into a C++11 raw string literal with a delimiter, R"doc( ... )doc". A plain R"(...)" would work for this text, but a named delimiter is a cheap guard in case a docstring ever contains a )" sequence, and it matches what I'm using elsewhere. I considered building the text from helper macros. The Model file currently has a DOC_HEAD/DOC_LINE/DOC_END scheme from a docs header, but that hides the layout even more, and I'm removing it there rather than spreading it. Loading docstrings from files at runtime would be overkill. Raw literals keep everything in one place, cost nothing at runtime, and keep the const char arrays so none of the call sites change.

The edge cases are all about exact whitespace, because the rendered text must not change. In the old form most docstrings start with "\n", so the raw literal has to open with a line break immediately after R"doc(. They also end with "\n" followed by eight spaces, so the closing )doc" must sit on its own line after exactly that indentation, with nothing after the last newline except those spaces. class_doc is different. It starts directly with "The runtime environment of a model." and has no trailing newline, so its literal opens on the same line as the text and closes right after "disposeDefaultEnv()." Interior blank lines must be truly empty, not carrying stray spaces that an editor might keep inside a raw string. Source line endings matter too: a file saved with CRLF would put \r into the strings, so the file has to stay LF. Embedded single quotes, such as the 'solve.log' and 'MaxTime' examples, never needed escaping, so they stay as they are. In other files the double-quoted examples lose their backslashes, and that has to come out the same.

Nothing outside this file needs to change for Env itself: the names, types and uses in method_specs and init_spec stay as they are. In the Model file the include of the docs header goes away along with the macros, and whether that header can then be deleted, or is still used elsewhere, needs a look.

A test should pin down the exact __doc__ strings, not just that they are non-empty. The simplest check compares Env.__doc__, Env.__init__.__doc__, and the docs of start, resetParam, setParam, writeParams and dispose against the expected text, including the leading newline and trailing indentation. Capturing those values before converting and asserting equality afterwards would catch any whitespace drift.